The shared-block tests for the single-line box quietly assume that setting its text leaves the cursor at the end. The multi-line box is always positioned explicitly. The tests should state the same starting position for both boxes, so paste and typing results don't hinge on implicit cursor placement.

In pastedTextKeepsWhatFits, the memo branch builds a cursor and applies it with setTextCursor. The line branch calls setText, then setSelection when selectFrom is non-negative, and then checks for a zero-length selection. When no selection is requested, the insertion point is whatever setText happens to leave. programTextIsKeptWhole is lopsided in the same way: memo gets moveCursor(QTextCursor::End) before the focus-and-type loop, and line gets nothing. That probably works only because the line box's setText currently drops the cursor at the end. Any change to how programmatic text is applied would shift where pasted or typed text lands, and the failure would look like a truncation bug.

My fix is to call line->end(false) right after setting the text in both places. This mirrors the memo's move to End without creating a selection. In the first test, the later setSelection still overrides it when a selection is wanted, as does the zero-length branch that follows. What the tests pin down is that, for both boxes, input starts at the end of the existing text unless a selection says otherwise.